Opening the output always fails with "Could not find suitable output filter", because the engine never looks at the machine's audio render devices. The output_device setting therefore has no effect, and the configuration dialog has no device list to offer. Opening should find the audio render devices and pick the one whose path matches output_device, ignoring letter case. If none matches, it should use the first device found, and it should fail only when there are no devices at all. The device list should be ready right after the engine is created, and closing the output should release it.

Right now `OpenOutput` gets past its buffer setup and then reports "Could not find suitable output filter" and returns 0 every time. The comment there says why: there is no KS device layer, so there is no device list. The file also keeps its own copy of the PCM subtype GUID for `MakeExtensibleFormat`. `CloseOutput` only resets `m_nMode` and logs "Output Closed". Now that the KS headers (`ks/enum.h`, `ks/audfilter.h`, `ks/audpin.h`) are available, I can do the device enumeration for real. I can also use `KSDATAFORMAT_SUBTYPE_PCM` from those headers and drop the local `kSubtypePcm`, so the engine doesn't carry a second definition of the same value.

I'll split the work into two private helpers, declared in the header. The first returns the enumerator and creates it only once. It builds a `CKsEnumFilters`, allocated with nothrow new, and enumerates the KSCATEGORY_AUDIO and KSCATEGORY_RENDER categories. Each failure gets its own `ShowError` message: allocation, construction, or `EnumFilters`. The second helper walks `m_listEnumeratedFilters` and returns the entry whose `m_szFilterName` equals `m_pSettings->output_device`. If nothing matches, it returns the list head, and if the list is empty it returns null. Keeping the list cached in `m_pEnumFilters` lets the constructor enumerate early, so the configuration dialog can build its device list straight after construction, and `OpenOutput` then reuses that list instead of enumerating again.

For the comparison I'll write a small ASCII case-folding loop rather than rely on a locale-dependent routine. Device paths compare without regard to ASCII letter case, so folding A–Z is enough. The walk stops at the first item with a null `pData` as well as at the end of the list. An empty or unmatched `output_device` simply falls back to the first device, so a fresh install still opens something. When `EnumFilters` or construction fails, the object is kept, and the comment makes that explicit. `ChooseRenderFilter` reads `m_pEnumFilters` directly, so it will still choose from whatever was found, even though `GetDeviceList` returned null. I need to keep that behaviour in mind when reading results.

`OpenOutput` will call the enumeration, choose the filter, and report the old error only when nothing is chosen. On success it logs the chosen filter's friendly name and the input buffer size, output buffer size, and output buffer count from the settings. It still returns 0 afterwards. Creating the render pin and streaming to it belong with the player thread's device work, and I'll leave a comment saying so rather than pretend the open succeeds.

Ownership has to be consistent. `CloseOutput` will close and delete `m_pRenderPin` if one exists, delete the enumerator, and clear `m_pRenderFilter`, which is only a pointer into that list. The destructor must delete `m_pEnumFilters` too, because the constructor now enumerates even when no output is ever opened. Since close frees the list, the next open enumerates again, which also picks up devices added in the meantime. I still need to check that the members start out null in the constructor.

A test should check several things. A device path differing only in case from `output_device` is chosen over the first entry. With no match, the head of the list is used. An empty list gives the "Could not find suitable output filter" error and a return of 0. Calling the enumeration twice returns the same object. After `CloseOutput`, the enumerator, pin, and chosen filter are all null, and destroying the engine without ever opening the output frees the list the constructor created.